Ship code, such as the HUD status lines and the reward command that reports a ship death, reaches straight into the stage class and the global current level. Because of this, a HUD test must build a real stage just to show a name. These callers only need the running stage's name and a way to pass it condition messages. They should be able to get both without depending on the whole stage type.

Today TLevel is a concrete class with its own Name and a non-virtual TellConditions(string_view). The HUD calls TLevel::GetCurrentLevelName(), and the reward command checks CurrentLevel before calling TellConditions("shipdeath," + value). Both include the stage header for these two things. I want a small abstract interface under core, StageLink, with a StageName() and a TellConditions(). TLevel derives from it and overrides both: StageName returns Name, and TellConditions keeps its present body. I could instead forward-declare TLevel, but callers would still be tied to the concrete type. Free helpers for setting the running stage, reading its name and telling it messages let callers drop the TLevel include completely.

Edge cases: when no stage is running, the name lookup and the tell helper must do nothing sensible, like the current CurrentLevel null check. Something also has to register a TLevel as the running stage when it starts, which still needs a look. The HUD test should use a stub stage that only has a name. It should check that the name line draws, then reset the running stage to null.